When a table lookup finds no file and the table is then created by this same process, opening it under a different spelling of its name (for example "LATER.DBF" instead of "later.dbf") still fails. It should find the new table, the same way it already works for the original spelling and for removals reported under another spelling.

The steady-file-stamps test already checks that a run sees its own changes at once: an append through another table object, a table made after a failed lookup, and a removal reported under another spelling of the file's name. A failed lookup for "later.dbf" is probably remembered as a miss. Creating the table seems to clear that miss only for the exact spelling that was made, so a later lookup of "LATER.DBF" probably still hits the stale "not found" entry. The likely cause is that misses are recorded under the name as written, not under the same case-folded form that the removal path apparently uses. The fix should fold names consistently wherever a miss is stored or cleared, and should not add a separate invalidation for each spelling. That logic lives elsewhere in the project and still needs a look.

For the test, I extend the existing case. After the throwing lookup and makeTable for "later.dbf", I keep the check that "later.dbf" reads back {{"Rye"}} and add the same expectation for "LATER.DBF". This pins down that creating the file clears the cached miss for that file, so a lookup under another spelling finds it too. I also update the comment to say that a table made after a failed lookup shows up under any spelling of its name.